Adding a Pattern colour space to a document does not raise the PDF version the writer declares. Pattern colour spaces need PDF 1.2, so a file that asks for 1.0 and uses one comes out with a header that understates what it needs. The writer should raise the version to cover it, just as it does for separations, images and transitions.

The version test works from a table of named features. Each feature is a small lambda or named function that draws with the writer context. A second table pairs a feature with a requested version, an expected header and where the bump is expected ("file" or "passed on"). Separations, transparent images, Flate-passed PNGs and page transitions are covered. Pattern colour spaces added through pdw_add_colorspace with PDW_COLORSPACE_PATTERN are not, so nothing checks that they raise the minimum. Those spaces are probably not wired into the version bookkeeping yet, and that is something to check in the colour space code.

I want a feature that sets an RGB fill and then adds a pattern space with a null base. I use ASSERT_GE on the return value so that a failed registration cannot pass silently. The expectation row requests version 1.0 and expects "%PDF-1.2" at file level. It should pin down that a plain pattern space alone forces 1.2. A higher requested version should stay untouched, as the existing separation rows already show for their own feature.